The helper that reduces a coordinate to its fractional part, wrapping negatives back into [0, 1), lives privately in this file's anonymous namespace, while other code in the suite needs the same reduction. Make it one shared definition that behaves identically everywhere it is used.

Right now `fractional` sits in the anonymous namespace here. It computes s - trunc(s) and adds 1 when the result is negative, so a point below the cell still lands in [0, 1). Other parts of the suite probably need this exact behaviour. Keeping private copies would let them drift apart, for example one truncating and another flooring. So I am moving the definition into the `suite` namespace next to `CellMatrices`, `CellTrig` and `CrystalArray`. Here I pull it in with a using-declaration, which leaves every call site in this file unchanged.

The shared version has to keep the same semantics, including the wrap of negative values. I still need to check which header should declare it and make sure this file includes that header. A test should pin the function for positive, negative, integer and zero inputs, and assert the result always stays within [0, 1).